The switch in twiddlesOf(int exponent) puts each case label and its return statement on one line. This breaks the brace-and-indent style used elsewhere and gets rewritten whenever the project formatter runs. Make the layout match the formatter's output so automated formatting leaves it alone, without changing behaviour.

Right now twiddlesOf(int exponent) maps exponents 4 through 13 to the matching twiddlesOf<N>() template instantiation. Anything else, including values below 4 and above 13, falls to the default and returns twiddlesOf<14>(). Every case label shares a line with its return, which is compact but not what the formatter produces. The formatter probably puts each return on its own indented line. Running it over the file would create a whitespace-only change mixed in with unrelated edits, so I want the file to already be in formatted form.

This is purely a layout change, so I will not touch the set of cases, their order, or the default. I also will not swap the switch for a table or a loop, even though the repetition invites it. That would be a real refactor and does not belong in a formatting cleanup. Other files may need the same treatment, and that still needs a look. There is no behaviour to test, so the existing tests only need to keep passing.